The source tree is not laid out the way the project's formatter wants. Includes are not in sorted order, and some calls and one-line functions are wrapped differently from the formatter's output. The code should match what the formatter produces, so that later changes carry no unrelated formatting noise and a format check can pass.

In this clock test, the include of tests/app/MainWindowKit.h comes before app/TTlo.h, so the quoted includes are not in alphabetical path order. The connect call that queues each Tick text into ticks is also written on one long line. The same kind of drift shows up elsewhere. Include blocks are unsorted, short functions like UserShortDateFormat and PanelValue are spread over several lines, and long parameter lists break at different columns. I'll apply the formatter's configuration across the tree rather than fixing files one at a time by hand. That way every file ends up consistent and the result can be checked mechanically.

Behaviour must not change. The connect call keeps the same sender, signal, receiver, lambda and Qt::QueuedConnection; only the wrapping moves. One thing needs care: MainWindowKit.h and FakeMessages.h are shared test headers, and reordering includes could expose a hidden dependency on include order. Those headers probably stand on their own, but I'll still look at them. The check is that everything builds and the existing tests, including this tick test, pass unchanged.